The same code-point-to-UTF-8 encoder is copied into three places: the HTML markup writer, the text-requirement describer, and the text codec itself. The copies even disagree on argument order. Any fix to UTF-8 output has to be made three times, and the copies can quietly drift apart. There should be a single shared encoder that all of these places use, so they always produce identical bytes.

Right now the markup file has its own `appendCodePoint(out, c)`. It is called from `appendMarkup` with either the character or 0xFFFD when `forbiddenInHtml` flags it. The describer has `appendUtf8(out, c)`, and the codec has a file-local `appendUtf8(cp, out)`. All three bodies use the same one-to-four-byte branching on 0x80, 0x800 and 0x10000. I'm keeping the codec's version because that file already owns UTF-8 work. I'll move it out of the anonymous namespace and declare it in the codec header, keeping its (cp, out) argument order. Then I delete the other two copies and switch their callers to that order. The describer needs to include `store/TextCodec.h`. The markup file probably already includes the codec header, but I need to check that.

The encoder doesn't validate its input. The header comment will say it handles code points up to U+10FFFF and that callers must keep surrogates out. In `appendMarkup`, `c` is a UTF-16 unit, so I still need to look at how surrogates are handled before the call. A test should check escaped markup and the literal form of `describe` on ASCII, two-byte, three-byte and supplementary characters. It should also check that a forbidden character comes out as the bytes for U+FFFD.